When the greeting ends, the answering flow requests the "*" tone and immediately switches the line to message mode and starts recording. The recording then begins while the tone is still playing. Recording should begin only once the tone has finished, so that the caller's message starts cleanly after it.

Today the test advances 2299 ms, sees no digits, then advances 1000 ms and expects in one step the "*" request, Timer3 disabled, CallKind::Message mode and the "StartLineRecording 0 A~5551234" request. That loose 1000 ms step hides two things. One is exactly when Timer3 fires. The other is that recording is tied to sending the "*" rather than to its end. The change to the state machine probably belongs in whatever handles Timer3 and the tone completion. Once the "*" goes out, the slot should keep waiting for the tone to finish and only then disable Timer3, set Message mode and issue StartLineRecording.

The test should pin the timing tightly. Timer3 ticks every 500 ms, so nothing is heard at 2299 ms or at 2499 ms, and "*" appears exactly at 2500 ms. I step through both of the earlier points in a loop, checking digitsHeard stays empty. After a further 799 ms, the tone has ended, Timer3 is disabled, the mode is Message and the recording request has been made. The checks on Timer3, mode and recording stay as they are; they just move to after the tone.